The clock face is only a picture, so a screen reader finds nothing to read on it. Someone who cannot see the screen cannot learn the time the clock shows, and does not hear when that time changes. The face should read as static text. Its name should be the time as displayed, following the chosen time offset and time format. Its description should be the same date the tooltip gives. The change should be announced whenever the shown time moves on, but not on frames where the face looks the same.

Today `ClockWindow` draws into `picBody_`, a `FacePicture` widget, through `ClockFace::Draw` in `Compose`. The only text it exposes is the tooltip set by `UpdateDateTip`, and that method builds the date string inline. Nothing gives the widget an accessible role or name. I plan to give `FacePicture` an accessible interface whose role is StaticText. It asks the window for its name and description through two callbacks. The name comes from `face_.DisplayedTime` with `settings_.TimeFormat`, so it matches the digits actually drawn. The description comes from the tooltip's own date text, which I move out of `UpdateDateTip` into a `DateTipText()` that returns an empty string when there is no formatter. That way the tooltip and the reader can never disagree.

Announcing is the delicate part. `Compose` runs on every frame, including colon edges. Announcing each time would flood the reader. So I keep `face_.LastFaceText` from before the draw and compare it afterwards, and only notify when the face text changes.

The test should cover a case that is easy to get wrong. Take an offset of one hour at 23:59:59.5 on June 17 in 12-hour format. The name must read "午前 12:59", and the description must give the shifted day, 18. After a redraw at midnight, the same interface must read "午前 1:00", which shows it stays live rather than caching. The announcement itself needs a listening accessibility bridge, which the offscreen platform lacks, so I leave that to the end-to-end test and say so in a comment.